Writing a table out as JSON rows is slow on large tables. The row writer reads every cell one at a time, row by row, through the table's per-cell accessor. The table keeps its data by column, so this access pattern costs much more than it needs to. This serialization sits on the export path, where it also runs in parallel chunks, so the slowness shows up directly for users. It should be noticeably faster. The JSON text must stay byte for byte the same: the same separators, the same nulls, numbers, booleans and strings, and the same failure when a number cannot be encoded.

Separately, the comment on the row stream's `Run` refers to an `ok` parameter that does not exist. It should name `encoded`.

Today appendRows walks rows from begin to end. For each row it writes kFirstRow or kNextRow, then calls t.At(r, c) for each column and switches on the cell kind. A number that appendNumber refuses returns false right away. A table with zero columns gives kFirstRow or kNextRow followed by ']' per row. The storage is columnar, so going along a row means jumping across every column for each cell. That is probably where the time goes.

I plan to gather a block of rows column by column first and then emit them row by row. I will size the block by a fixed cell budget of 2048 cells. blockRows becomes that budget divided by the column count, clamped to at least one row and guarded against zero columns. I will allocate one vector of parser::Cell of size blockRows * cols, once per call. For each block I fill it through t.Data(c) and ColumnData::At(b + i), then run the same emitting loop over block[i * cols + c]. I hold the cell by const reference. I prefer a fixed cell budget to a fixed row count because the buffer stays about the same size whether the table is narrow or wide. I also prefer emitting straight from the gathered cells to building a second per-column formatted text, because that keeps the output logic identical to what it is now. I still need to confirm that Table::Data and ColumnData::At exist with these signatures, and that Cell can be default-constructed and copied.

There are several edge cases. When cols is zero the buffer is empty, nothing is gathered, and each row still gets the bare ']'. The first-row separator has to use the absolute index, b + i == 0, not i == 0, because chunks start at arbitrary begin values. The last block is cut short with min(blockRows, end - b). An early false return still leaves the text incomplete, as the comment already says. If Text() returns a view into column storage, copying a Cell must not break it. That also needs a check. I will fix the stale `ok` in the Run comment at the same time.

Tests should compare the output against the current per-cell behaviour for several cases: tables with zero columns, one column, and more columns than 2048; row counts just below, at and above a block boundary; and a chunk with a nonzero begin. They should also check that an unencodable number in a later block still yields false.